The envelope adjustment and the Cholesky adjustment each compute, in their own loop, the smallest ratio of a pivot to its squared column length before deciding whether the weak-direction correction is worth running. Keeping two copies risks the gates drifting apart, so both solvers should share one definition while behaving exactly as they do today.

Right now `AdjEnvelope::Stages` builds `scale` from `ordering_.column_norms()` and zeroes the entries whose `factor_.diagonal(k)` is 0. It then loops over `k` from 1 to `cols_`, keeps the minimum of `diagonal(k) / (s * s)` over the positive scales, and passes that to `pivots_may_have_lost_digits`. `AdjCholDec::correct_weak_directions` does the same thing over `order(k)` for `k` up to `rank_`. I'm moving the loop into a templated overload beside the scalar `pivots_may_have_lost_digits`. It takes the scale vector and a callable that gives the pivot of unknown i, counted from 0. Each caller then supplies only its index mapping. Here that means `diagonal(k + 1)`, and in the Cholesky code `D(j + 1)`.

The overload walks `scale.size()` entries instead of `cols_`. This is probably the same count, but I still need to check `column_norms`. Skipping entries whose scale is zero reproduces both old filters, because the rank-deficient columns are already zeroed. While in the Cholesky solver, I'll also gather the repeated particular-solve, invert and correct sequence into a single `solve_decomposed`. Tests should confirm that the correction still fires or is skipped in the same cases, including columns with a zero pivot and rank-deficient problems.